The logic that decides what happens to each input line of a many-security back-test lives privately inside the multi-run simulation. That logic covers the list filters, loading bars, telling missing data apart from unreadable files, the liquidity check, and tallying selected, skipped and failed lines. Other back-test code cannot reuse it without copying it, and copies drift. It should be available from the shared scan header and behave exactly as it does today.

Today runMultiSimulation keeps a private LineResult enum with NotRun, Ran, NoData and Unreadable. For each line it checks passesListFilters, then calls scan.load. On a failed load it asks loadFailure whether the file is Unreadable or just has NoData. It then applies passesLiquidity, and only after that runs the simulation. Afterwards a switch bumps counts.selected, skipped or failed. None of this is specific to simulations, but it is all stuck in an anonymous namespace. I'll move the enum into the header next to LoadFailure as LineRun. I'll add loadForRun to return the outcome after filling `security`, and countLine to update a ScanCounts.

Keeping the order matters. The list filters are checked before the load, so a filtered line never touches the disk and counts as nothing. A load failure maps to Unreadable or NoData. Failing liquidity after a good load is NotRun, not skipped. In the tally, only Ran increments selected, and NotRun changes no count. The simulation then calls loadForRun and pushes a row only on Ran. Tests should pin each branch: a line rejected by the list filters, a missing file, a present but unreadable file, a line that fails liquidity, and a full run. They should also check that the counts match the old switch. The header's access specifiers get reindented along the way.